The views reach straight into AppState's stores and services: the key store, the override store, the launch service and the shortcut store. Each view then carries its own copy of the rules. AppState should answer these questions and carry out these actions itself, so the behaviour lives in one place and the views only ask.

Today OnboardingView::loadKeyDraft calls state_.keyStore().key() to read the saved key for the current provider. launchAtLoginToggled passes state_.launchService().setEnabled(enabled) into setLaunchAtLogin, so the view itself has to know that the service's return value is the real state. BehaviorSection repeats that same launch-at-login pattern, and other views read the override and shortcut stores directly. I'm giving AppState narrow calls instead. storedAPIKey(id) forwards to the key store, and requestLaunchAtLogin(enabled) registers or removes the item and records what the system reports. With those in place the raw accessors can come off the public interface, which stops new code from going around AppState.

Onboarding keeps its behaviour: a refused registration still reads as off, and refresh() still runs afterward. The stale comment in launchAtLoginToggled should probably be reworded, since it now describes work done inside AppState. I still need to check every caller of keyStore(), launchService(), overrideStore() and appShortcuts(). The diagnostics key probe is one of them and should move to keySource(). A test should pin down that requestLaunchAtLogin stores the service's answer and not the requested value.